The ribbon at the top of the main window always draws in the same light blue, whichever skin or plain style the user picks. Picking Office2007Pink, Black or Silver recolours the rest of the application, but the ribbon stays blue and clashes. The ribbon should follow the chosen colour scheme, and go back to blue for plain styles and the blue skin. A test should cover this.

Today the ribbon widget sets a fixed stylesheet in its constructor. The background, page and border colours, the group caption colour and the application button colour are all literals in that sheet. The painter that applies an appearance state only swaps the Qt style and the palette, and it has no link to the ribbon, so the ribbon cannot change colour. I will turn the stylesheet into a template and store the colours as a value on the ribbon. Setting that value rebuilds the sheet. The painter gets an optional pointer to the ribbon, held as a QPointer so it does not dangle, and on each apply it maps the state's esquemaCinta to colours. The pink, black and silver schemes get their own colours. Anything else, including "Blue", falls back to the default blue, which also covers plain styles. The main window hands its ribbon to the painter.

The test should build a real ribbon from MainWindowRibbon and wire it to the painter. It then checks that applying Office2007Pink sets esquemaCinta, that the ribbon's background matches the mapped pink colours and differs from blue, and that the generated stylesheet really contains that colour. Switching to a plain style should bring the ribbon back to blue.